A listening transmitter can be worn down by a connection flood. Idle connections that never send a complete packet are only dropped once the general idle timeout passes. When the process runs out of descriptors, the listener stops taking connections or spins, and it does not recover on its own. We want connections that never deliver a first packet closed after a configurable time, and a paused listener to start accepting again, so real peers keep being served during and after a flood.

Today ScanTimeouts walks m_connections and drops a socket only when IdleMs exceeds idleTimeoutMs or its queue exceeds maxQueuedBuffers. A connection that trickles part of a header probably keeps resetting its idle time, so it can hold a slot indefinitely. With the new per-address and total caps on accepted connections, such a connection also blocks real peers. I want a third condition here. It applies only to TCP sockets whose Role is kRoleAccepted, that have not yet had PacketReceived set, and whose AgeMs is past firstPacketTimeoutMs. Outgoing and listening sockets must stay exempt. The Kind check before the static_cast to CTcpSocket keeps UDP sockets out of it.

On the accept side, AcceptWaiting now pauses a listener when descriptors run out. It sets m_bAcceptPaused and disables reads so the loop does not spin. Nothing turns reads back on yet, so OnTick needs a ResumeListeners step. I take references to the TCP listeners under m_lock, drop the lock, call ResumeAccepting on each one, and then Release them. That matches how ScanTimeouts already collects sockets under the lock and acts on them outside it, so ResumeAccepting is never called while holding m_lock. ResumeAccepting is only an atomic exchange unless the listener was paused, so calling it every tick is cheap. Ticking it unconditionally is simpler than tracking which listeners are paused.

Something still has to call MarkPacketReceived when a whole packet arrives; I need to check that the read path does it. The flood test should check three things. Excess connects from one address are closed and the count stays at the cap. Held connections that send only a partial header are closed after the first-packet time. A peer on 127.0.0.2 keeps being served throughout.